When a test with a time limit and a draw is exported to a format other than Quorbel's own, those settings silently vanish. The teacher should be warned after the write that the time limit and draw are not kept, because the target format has no place for them.

Today writeFormat just forwards to rowOf(format).write(title, questions, options) and returns the result unchanged. The export options now carry the test's rules, and the converter passes them per file, or passes empty rules for joined tests whose rules differ. Only the Quorbel format can store those rules; every other writer drops them. Nothing tells the user about that, so a timed test becomes untimed without any notice. I handle this once in writeFormat rather than in each writer. It is a single check: the write succeeded, the format is not Format::Quorbel, and options.rules is not empty. That way the writers stay ignorant of rules they cannot store.

The warning goes into written->findings at line 0 with Severity::Warning. It is translated under the "Formats" context and names the format through formatTitle. If the write fails, nothing is added. If the rules are empty, nothing is added either, so plain tests and joined tests with mismatched rules stay quiet. Tests should pin that a foreign format with rules gets exactly this one finding, that Quorbel gets none, and that empty rules get none.